Today any byte that shows up on the end-signal notifier descriptor makes the UI program shut down, even when no end signal was received. Something else writing to that descriptor by mistake can therefore close the application. Only a real end request should end it, and stray bytes should be ignored.

In watchEndSignals, the QSocketNotifier on the notifier descriptor calls endProgram(closer) every time it becomes readable. Readability is treated as proof that a signal arrived. But the descriptor is an ordinary file descriptor. Code that mistakes it for its own, for example after a close and reuse, can write to it, and the program then ends with no request behind it. The readable state says a byte came, not who sent it. The rtl side records whether an end was actually requested, so I gate on endRequested() and call endProgram only then.

When the byte is stray, I have to empty the descriptor through drainEndSignalNotifier(). If I leave it, it stays readable and the notifier fires in a tight loop. Both helpers probably need declaring in the EndSignal header, which is included here. A signal that arrived before the watcher existed still sets the request, so the first event loop still picks it up. A test should write a byte with no signal and check that the program keeps running, the notifier settles, and a real signal afterwards still ends it.